The reader builds the bytes of a quoted word in two places: once for code page 1252 text and once for UTF-8 text. Both walk the same runs, copy the \x escapes the same way and reject \u with the same message. Only the handling of plain text differs. Because of this duplication, a fix to escape handling can land in one place and miss the other. There should be one shared path, and every word should come out exactly as it does now.

Right now Ansi has two branches. An unquoted word has its whole text converted with Cp1252FromUtf8Text. A quoted word has its runs walked, and each raw run is appended as the byte in units[0]. A raw run marked unit16 fails with "\\u is for wstr text only". Any other run is converted to code page 1252 and fails with "text not in code page 1252" when it cannot be. Utf8 repeats the same walk and the same raw-run handling, and differs only in appending run.utf8 unchanged. I want to move the loop into one helper that takes a flag choosing between the two treatments of text runs. Ansi keeps its unquoted shortcut and hands quoted words to the helper with the flag set. Utf8 becomes a single call with the flag cleared. I prefer a flag to passing a converter because there are only two cases, and the failure message belongs to the 1252 case alone. Wide stays separate, since it builds 16-bit units and allows \u.

Utf8 never checked word.quoted before, so it still reads the runs unconditionally. The order of checks stays the same: the runs are still examined in sequence, so a raw \u is rejected when the walk reaches it. Cp1252FromUtf8Text is being reworked elsewhere to share a decoding loop, but it still returns false on unmappable text, so the failure here still fires. Tests should cover a quoted word that mixes \x escapes with text, checked through both encodings. They should also confirm that \u is refused by both, and that a character outside code page 1252 fails for the ANSI form but passes for UTF-8.